When the board type fills the frame and the column with the table at hand or the "Leggi" button is shown, the operation's row stays at the narrow width and does not grow across the widened window. It should stretch across the column as it does without one, and the table should move down below the row, keeping its foot where it is.

Today progetta places the board's controls straight from Lavagna(), whose places are laid out for the plain design width kLarghezza. When the table or Leggi is on, nuovoProgetto widens the design by kLarghezzaAMano, so the row keeps its old extent and the column sits beside it. On a wide board the operation then gets less room than it does with no column. The table at hand is also still placed at kTabellaAManoAlto, which would put it where the stretched row now reaches.

I'd rather keep Lavagna() as the single table of places than add a second hand-written table for the wide case. I'll add a function that takes one place and scales its left edge and width by (kLarghezza + kLarghezzaAMano) / kLarghezza, leaving top and height alone. progetta then uses it on the board whenever tabella or leggi is on. On the board, the table's top becomes a new constant at 3780, level with the verdict. Its height is kTabellaAManoAlto + kTabellaAManoAltezza minus the new top, so the foot stays put. agioOperazione then works on the widened places. A test should check that the scaled row spans the widened client and that the table's bottom edge is unchanged.